Checking the string offsets in `parse_directory` can become very slow on crafted input. When many blocks share or overlap the same string list, the same strings get rechecked again and again. Parsing should stay fast on such input. The check should take time linear in the buffer size plus the number of strings, at least when no trace is requested.

`parse_directory` reads a string directory in one of several layouts (A, B, C). It validates that every string starts inside the buffer and fails with illegal_offset otherwise. When several blocks point at the same or overlapping string lists, the validation probably walks each block's range on its own. A crafted file can then force something close to quadratic work. The fix I have in mind is to remember which string positions have already been checked, for example with a per-buffer marker or by merging ranges, so each string is validated once. Simply capping the block count would reject legal files. Once no trace is requested, the offsets within each list no longer need to be revisited for every block that covers them.

With a trace, each block's lines still have to be printed with file offsets, so that output stays proportional to what is printed. The guarantee in the header comment is therefore limited to the no-trace case. I will update that comment to state the bound. The implementation also has to change, and so must any `string_start` usage that is repeated per block. Tests should cover many blocks aliasing one list and partly overlapping lists. They should still report illegal_offset for a bad string even when it is shared. Results should be identical with and without the dedup, including the partly filled `dir` on error. An empty buffer and zero strings are edge cases too.